The app has refrigerant, copper and vent calculator pages, but no pressure calculator. Users need a pressure page alongside the others. It should appear with the rest and have its controls resolved the same way, so it works like the existing calculators.

ResolvePageViews builds the calculators list in a fixed order. It pushes the refrigerant page (made with services), then the copper page, which is built earlier because its futures quote view feeds navigation, then the vent page. It then calls resolve(controls) on every page in that list. The pressure page needs no services and no special handling, so I add it the way the vent page is added: include its header next to the other page headers and push MakePressurePage() onto views->calculators after the vent page. Because it goes into the same list, it gets resolved in the same loop with no further wiring. Its place at the end probably sets its position wherever the list order matters.

Other work still needs a look. The page's source and header must exist and be in the build. The controls it resolves must exist in the window, or resolve will probably fail. A test should check that the list holds four pages, with pressure last, and that resolving succeeds against the real main window.